The interpreter class has a long, flat list of private members, and related state is scattered through it. The tweenset group being built, the ids collected for it, the running transition's tween handle and the screenshot taken by takess sit among unrelated members, and the sound fields are loose too. That makes it hard to see what belongs to the scene's in-progress work and what belongs to sound output. It also makes it hard to reset or reason about either as a unit. I want that state grouped by concern, with no change in how any tag or transition behaves.

Today the transition code reads and writes m_transitionTween directly. FinishTransition completes the registered tween when the handle is not negative. EndTransition sets it back to -1, flips the screen and resumes from the wait. StartCrossFade and the TagTrans path both store the handle returned by registerTween. TagTakess lazily creates a CSurface into m_screenshot and captures the screen into it. TagSavess checks that screenshot's width and height, and the requested size, are at least 1 before scaling a layer from it. The tweenset tags use m_tweenGroup and m_tweenGroupIds in the same loose way.

The problem is structural rather than behavioural. These four fields are one thing: the scene's work in progress. Nothing in the class declaration says so. I am gathering them into a nested struct held as m_scene, with a comment naming what it holds. I am also gathering the sound fields into a matching struct held as m_sound. Each field keeps its default: transitionTween still starts at -1, and the sound's alive token is still made with make_shared. The initial state stays the same.

I could instead add accessor methods or move this state into a separate class with its own behaviour. That would churn far more code for no gain, because the interpreter's own methods are still the only users and nothing needs the data hidden from them. A plain aggregate keeps every use a simple rename, m_transitionTween to m_scene.transitionTween and m_screenshot to m_scene.screenshot. It also leaves room to reset the whole group at once later if that is ever wanted. I am not adding such a reset now.

The edge cases are the ones that already exist, and they must survive the rename unchanged. FinishTransition does nothing when the handle is -1. EndTransition always clears the handle, even when there is no screen. TagTakess returns early without a screen. TagSavess refuses an empty or zero-sized screenshot. In the tweenset code, TagEndTweenset moves the group into the registry and then resets it, and clears the id list after attaching the handle to each layer it finds. Every file that touches these members has to switch to the new paths at the same moment, or the build breaks. That covers this transition file, the tween file, and the sound file with its many m_sound references. Anything else naming the old members still needs a search.

Since behaviour should be identical, the existing tests are the main guard. A focused test should pin down that a crossfade sets a handle and that a click completes it. Completion should reset the handle to -1 and resume the script. Takess followed by savess should still produce a PNG at the requested size. A tweenset block should still attach one shared handle to each named layer and leave no group pending afterwards.